The hardware-in-the-loop test sources no longer match the project's formatter. Trailing comments on constants and struct fields carry several spaces before the `//` instead of one. Some streamed gtest failure messages and some long string arguments are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise diffs that hide real changes, and a format check would flag them. The real-host link tests and the PipeWire bridge tests should come out unchanged from a formatter run, with no change in test behaviour.

In the real-host link test file, the `kProbeAfterMs` and `kMeasuredSwitches` constants have trailing comments set off by more than one space. Two `EXPECT_GE` checks in `TheEnginesBufferComesBackAtUsbbuf1And2` stream the attempt count, a newline and `run->log` on one line. The `attempt.spoiled(...)` call in `ACancelledWatchLeavesAnotherClientsLinkOpen` starts its concatenated string literal right after the opening parenthesis. None of this is wrong at runtime, but the formatter would lay these out differently. The cause is probably hand edits made before, or without, a formatter pass, since the same patterns show up in the PipeWire bridge tests.

I will make the files match what the formatter produces rather than adjust the formatter's settings to tolerate the current layout. The rest of the code already follows the configured style, so loosening the rules would only shift the mismatch elsewhere. Concretely, trailing comments get a single space before `//`. A `<<` chain that breaks keeps the continuation `<<` aligned under the first stream operator. The `spoiled` argument moves to its own indented line after `(`. In the PipeWire bridge file, the `parecord` case joins back onto one line, and the `heard`/`sent` expectation splits the same way as the link tests. The quantum and frame-count comments in the `Case` struct, `kSineRmsBelowPeak` and `replugFrame` also get single spaces.

Every edit must be whitespace or line breaks only. I have to check that no literal text changes, especially in the split string passed to `spoiled`, where the two adjacent literals must still join with the space intact. No operand, threshold or comparison may change, for example `heard + 2` against `sent`, or `heard * 4` against `sent * 3`. No new test is needed. The check that matters is that the files build as before and that running the formatter over them afterwards changes nothing.